formattedString can turn a finite value near the largest double into a whole-number text that reads back as infinity. For example, 1.5e308 at one significant digit becomes "2" followed by 308 zeros. Every finite value should give a text that reads back as a finite number. Displayed texts are read back, and the times table sorts by them.

In the whole-number branch, formattedString takes the rounded leading digits k, prints them with wholeDigits, and appends e - d + 1 zeros. Rounding to nearest is correct almost everywhere. Near the top of the double range, though, rounding up can carry past the largest finite value, so the text parses to infinity. One case is 1.5e308 at one digit. Another is the largest double at three digits, which would become 180 followed by zeros. I want to keep the round-to-nearest result away from the edge. So I only step in when e >= 300 and textToNumber of the rounded text is infinite. In that case I move k one unit toward zero, which cuts the digits instead of rounding them, and the text then never exceeds the value in magnitude.

I build the text through a small lambda so the sign handling and the zero padding are written once. The existing checks on exact and e - d + 1 > 400 stay in front of this. Tests should pin down values like 1.5e308, -1.5e308 and the largest double at several digit counts. For each, the leading digits should match, the read-back should be finite, and its magnitude should be at most the input's. They should also confirm that 9.6e307 at one digit still rounds up to 1e308.